The button and page captions in the configuration UI cannot be translated. They don't come from the loaded language file. They should: each caption should take the file's text for its key, and show its English text whenever the file lacks the key, leaves it empty, or can't be read, so no caption is ever blank.

Right now StringTable::LoadLanguageFile fills only strings_, the 115 translated texts, from the "config" section. A key the file lacks, or an unreadable file, leaves those entries empty. That is fine for messages, but a caption drawn on a button must never come out blank. So captions need their own array next to strings_, indexed by the caption id and sized by the caption count. On load I'll fill each entry with the file's text, or with the English text when the file gives none. A new Caption(id) accessor reads under the same mutex and falls back to English again, which covers the case where nothing has been loaded yet. I'm not putting captions into the language key table, because that would make their empty texts indistinguishable from missing messages.

The button and page widgets then need to paint these captions. The CLI check should also report empty or missing captions, naming the English text that will appear instead. A test should cover four cases: a caption before any load, a translated caption, an empty or missing caption falling back to English, and an unreadable file after a good one restoring English. A second test should check that caption names are unique, start with "cap_", have English text, and don't collide with language keys.